When the desktop program does not end cleanly, its recovery file keeps the master data, the order and any open assemblies. Open post-calculations (.nak windows) are not kept, so unsaved edits to a post-calculation are lost after a crash, and the window is not reopened. Post-calculations are now edited in their own windows, as assemblies are, so they should be kept and restored the same way. Recovery files written before this must still read as they did. A recovery file with a damaged post-calculation should be refused as a whole, with a message naming the post-calculation.

Right now the recovery reader and writer handle master data, the order, and a list of assemblies. `recoveryToJson` writes an "assemblies" array only when one is open, so files from the version before assemblies look unchanged. `readAssemblies` reads each part with `readPart` and gives `badEntry("assemblies")` if the structure is wrong. It then runs `assemblyFromJson` on every entry and returns "Eine Baugruppe darin ist beschädigt." if any entry fails to parse. `allowOnly` rejects any top-level key it does not know. A "postCalcs" entry would therefore make the whole file unreadable unless I add it to that list.

The recovery types are getting a general `RecoveredDocument` in place of `RecoveredAssembly`. `RecoveryData` gets a `postCalcs` vector next to `assemblies`. The post-calculation document produces these entries through `recoveryState` and takes them back through `restore`, in the way the assembly document does. On this side I need to write that vector out and read it back.

Copying `readAssemblies` for post-calcs would duplicate the array reading, the bad-entry wording and the validation loop. The only real differences between the two are the key, how one entry is checked, and the damage message. So I am making a single `readOpenDocuments` that takes the key, a `std::function<bool(const QByteArray&)>` that says whether the bytes load, and the message. On the writing side, `writeOpenDocuments` does the same: it skips an empty list, so older versions still read the files. A template parameter would work instead of `std::function`, but this runs twice per recovery read, and the named lambdas read more clearly at the call site. `badEntry` will take `QLatin1String(key)`, as `readDocument` already does.

One catch with post-calculations is that their JSON holds the order and master file paths relative to a folder. A recovered document may have no file of its own, and its file may be anywhere. So the document writes the JSON relative to `recoveredPathsFolder()`, which is the root path. The validation here has to parse against the same folder, otherwise the paths resolve differently than they will during restore. `postCalcFromJson` returns a fault the same way `assemblyFromJson` does, so the checking lambda negates it.

Edge cases. A file with no "postCalcs" key has to read as an empty list; I expect `readArray` to accept a missing key, since the assemblies case already depends on that. An empty array is never written, but I should check that it reads back as empty. A malformed entry gives the bad-entry message with the key "postCalcs". A post-calculation whose JSON is well-formed but does not load gives "Eine Nachkalkulation darin ist beschädigt." Because reading is all-or-nothing, in either case `data` stays untouched. `hasUnsavedChanges` now also looks at the changed flags of post-calcs, so a run with only a post-calc edited still offers a restore.

Tests should round-trip a `RecoveryData` holding both assemblies and post-calcs, including one with no file name and one with a seen file. They should confirm that a file with only assemblies, or one from before assemblies existed, still reads with `postCalcs` empty. They should check that broken post-calc JSON gives the Nachkalkulation message, and that a malformed postCalcs entry is reported as a bad entry. They should also check that "postCalcs" passes the unknown-key check. Callers that still use `RecoveredAssembly` need renaming, and the main window still needs a look to see that it gathers and restores the open post-calc windows.